When the editor starts after a crashed session and the texture folder is gone (a removed stick, a renamed project folder), the leftover undo file is not recovered and is then lost. The copy should land somewhere reachable, or the file should at least be kept and not offered again.

Today RecoverLastSession finds the newest undo file and copies it to texturePath + "Wiederhergestellt.mop". If that copy fails it only reports copied = false. The comment I'm adding notes that the undo history's reset at start deletes every undo file, so in that case the crash data is effectively thrown away. The texture path is exactly what disappears when a stick is pulled or a folder is renamed. The working folder is always there, so I fall back to a plain "Wiederhergestellt.mop" there. I set an elsewhere flag and keep the intended path so the caller can say where the copy really went. If even that copy fails, I rename the undo file to "<name>.bak" beside itself. That keeps it out of the reset's reach and out of FindNewestUndoFile's sight, so it is not offered again. It lands in kept, which falls back to the original name if the rename fails.

The header gains elsewhere, intended and kept, and the caller's message probably needs a look to use them. The tests should pin three things. First, a missing folder yields a working-folder copy that overwrites any existing one, and Undo11.mop remains. Second, when the working-folder target is a directory, kept is "Undo\\Undo11.mop.bak" and holds the content. Third, FindNewestUndoFile no longer returns Undo11.